Today, Ctrl-C or a SIGTERM sent to the game does not end it cleanly. SDL installs its own SIGINT and SIGTERM handlers before it connects to the display, so if the display never answers, only SIGKILL stops the program. Once the window is open, these signals should close it the same way its close box does: as a quit that ends any wait at once. Before the window opens and after it closes, the signals should keep their default effect. A signal that was already ignored when the window opened, as under nohup, should stay ignored.

SDL's own signal handlers step in from the moment video starts. They turn SIGINT and SIGTERM into an SDL_QUIT that nothing reads until a window exists. When the display connection hangs, the process cannot be stopped by either signal. So I turn SDL's handlers off with SDL_HINT_NO_SIGNAL_HANDLERS in start_video and let the window take the signals itself, only while it is open. A signal handler must not touch SDL's queue, so I go through a relay. The handler writes one byte into a non-blocking pipe and restores errno. A small thread reads each byte and pushes SDL_QUIT, which SDL accepts from any thread and which wakes idle_wait. If the pipe is too full to take the byte, a quit is already pending, so dropping that write is fine. When the window closes, the relay puts back the default handlers, and closing the write end ends the thread.

There are edge cases. A signal whose disposition is not SIG_DFL (ignored, or installed with SA_SIGINFO) is left alone. If neither signal is caught, no thread starts. If pipe2 fails, the signals keep ending the program as before.

The window test should pin down four things. First, after the opening events are drained, a kill of SIGINT and then SIGTERM from another thread 200 ms later ends a ten-second idle_wait, with exactly one quit, well within two seconds. Second, after win.reset(), both dispositions read SIG_DFL again. Third, a SIGINT set to SIG_IGN before opening reads SIG_IGN while the window is open, and delivering it produces no quit. Fourth, it still reads SIG_IGN after the window closes. The test then restores SIG_DFL. The header comments for SdlVideo and SdlWindowBackend need updating to describe this behaviour.